The control views are split into several source files, but the shared header still declares a separate factory for every control type: thirteen of them. Each file also still carries the same long block of includes and using-declarations, most of which it does not use. As a result the header does not show which file owns which controls, and unrelated Qt headers are compiled everywhere. What is wanted is one entry point per file of views, plus trimmed includes, so that the file split reads clearly. Behaviour must stay the same for every control type.

Right now the header declares makeLabelView, makeTextBoxView, makeCommandButtonView and so on, one factory for each ControlType. The makeView switch in the shared view file sends each type to its own factory, except that Image and PictureBox both go to makeImageView. The view files look like they were split out of a single file, because each one repeats the full list of Qt includes, display_widgets.h, form_window.h, event_loop.h, and a using-declaration for equalsNoCase. Most of those are unused in any given file. The header gives no hint of which file defines which factory.

My plan is to give each file one exported function that picks its view by control.type(). The new factories are makeTextView for Label and TextBox, makeButtonView for the three buttons, and makeContainerView for Frame, TabStrip and StatusBar. makePictureView covers Image, PictureBox, Shape and Line, and makeListView covers ListBox and ComboBox. Each one gets a short comment in the header naming the types it handles. In makeView, the case labels then fall through in groups. I considered keeping the per-type factories and only moving the declarations, but that still leaves thirteen symbols for five files. Each factory falls back to one default view for the types it doesn't test. makeContainerView ends at StatusBarView, makeButtonView at CheckBoxView, and makePictureView at ImageView, which also serves PictureBox, as before. So the switch in makeView must only send the listed types to each factory. makeUserView stays separate. Its note that it returns null for the item handler stays too.

I also need to trim each file down to the includes and usings it actually needs. The text and list files need the same treatment, and I still have to check those. After that I should confirm everything builds. A test should create one control of every ControlType and check that it gets the same concrete view class as before. PictureBox is the case to watch, since it must still get an ImageView.